Two statements in the argument-parsing code for the capture options are wrapped differently from the project's configured formatter. The `TakeValue` signature and the `--capture-files` assignment should match what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace noise.

The `TakeValue` declaration breaks its parameter list after `at`, leaving `name`, `value` and `error` on the continuation line. The formatter's column limit would fit `name` on the first line too. Inside `ParseCaptureOption`, the assignment of `WholeNumber("--capture-files", value, TCaptureOptions::kMaxFiles, error)` to `options.files` runs past that limit on a single line. The formatter wants the break after the equals sign, with the call indented on the next line. Behaviour is untouched: `TakeValue` keeps its parameters and its `starts_with(name + "=")` check, and `WholeNumber` gets the same arguments.

I'm making exactly the wrapping the formatter produces rather than choosing my own. Otherwise the next formatter run would rewrite these lines again. Other files may need the same treatment, which is probably why they are changing as well. No new test is needed. The existing parsing tests should still pass unchanged, and a clean formatter check is the real confirmation.